The wastebasket's restore dialog closes as soon as OK is pressed, before the restore has run or reached the disk. Other dialogs that write now stay open until their change is durable. Restore should do the same: the dialog stays until the restored jobs or tests are on the disk, and cancelling still restores nothing.

Today the restore-dialog callback returns an optional job choice. FindTarget runs it, looks the picked key up with FindNodeByKey, and hands back the node or null. Only after that do RestoreSingle and Restore do the move, Restore inside AsOneCommand. By then the dialog has already returned, so it has closed before anything was written. The fix is to invert control. The dialog callback takes a restore function, calls it with the JobChoice on OK, and closes only after that function returns. FindTarget becomes WithPickedTarget, which wraps the key lookup and runs the caller's work on the found node. A missing callback, a cancel, or an unknown key all still do nothing. The lookup stays by key, because by name "Job1" could match "Job10".

In Restore, the progress bar setup stays outside the callback. The AsOneCommand and RefreshGrid calls move inside it, so the dialog outlives the sync. In RestoreSingle, the grid and tree branches move inside as well. Every place that sets the dialogs has to adopt the new signature. That probably includes the app's Qt dialog wiring, which still needs a look. The durability test should check that the pick dialog closes only after the change is in the tables and nothing is pending on the disk.